The header with the spectrum data types (Counts, ChnTrailer, State) is not laid out consistently. Access specifiers in Counts sit flush at column zero, and trailing comments are misaligned, some with an extra space and some out of line with their neighbours. The file should match the project's formatting convention so that it reads cleanly and automated format checks or reformatting do not produce noise in unrelated edits.

Right now the `public:` and `private:` labels in Counts start at column zero, while the members are indented four spaces. The trailing comment on `energy_zero` in ChnTrailer has three spaces before `//` instead of two. In State, the comments on `org_path`, `org_dir` and `chn_dir` do not line up with the column used by `org_type`, `run_mode` and `text_buf` just below them. None of this changes behaviour. It only makes the file disagree with what the formatter produces, probably a clang-format setup with a two-space access-modifier offset and aligned trailing comments.

I'm going to apply exactly what the formatter wants. That means indenting the access specifiers by two and shifting the three State comments so they align with the rest of the block. Hand-picking a different alignment would just be reverted by the next format run. Declarations, types, defaults and comment text all stay exactly as they are, so layout and `operator==` are untouched. No behavioural test applies. The check is that the build still passes and that running the formatter over the file afterwards yields no further changes.